The UI test fixtures each repeat the same scaffolding: creating and tearing down a named test form, pressing or typing keys and pumping messages, and adding named child controls. The grid test should use the shared form fixture the other UI tests now use, so that the boilerplate lives in one place and cannot drift.

Today GridTest derives from UITest and does everything by hand. SetUp creates a TForm named "frmTest", and TearDown resets it. It also builds a TStringGrid named "sgRows" parented to that form, and carries its own Press and Type helpers that assert PressKey/TypeText and then call Application->ProcessMessages. Its Focus shows the form and focuses the grid. FocusTest, MenuTest and ButtonsTest repeat the same form lifecycle, so they are moving onto a common FormUITest base that provides form, Press, Add and a Focus taking a control.

I'll derive from FormUITest, call its SetUp, and create the grid with Add<TStringGrid>("sgRows"). That keeps the same name and, probably, the form as parent. The fixture only keeps its SetUp, grid and a convenience Focus() that forwards the grid to the base Focus. Declaring Focus() hides the base overload, so I need a using-declaration to keep the base Focus reachable.

I'm assuming the base Type also asserts and processes messages. I'll check that, so existing grid tests keep the same behaviour without edits.